The Open and Save file dialogs are meant to be in Russian, but their file list is not. Under an English or C environment locale, the Type column shows "Folder" and English MIME descriptions such as "plain text document". The Date column reads like "14 Dec", and sizes are written the English way. Buttons and headers already come out in Russian.

The file list should read in Russian whatever the environment's locale: folder and file types, modification dates and sizes. The program's own number formatting must keep its current default locale, with the point as the decimal separator.

Today RunFileDialog builds a QFileDialog on the stack with DontUseNativeDialog, sets the accept and file modes, DontConfirmOverwrite, the name filters, the initial directory and the file name, then calls exec. The list inside is a plain QFileSystemModel view. That model takes the type text from the shared MIME database in the default locale's language and calls every directory "Folder". It writes dates and sizes in the environment's locale. The process's default locale is deliberately left as C so our numbers keep their point. The installed Qt translations reach the buttons and headers but not these cell texts.

Switching the whole program to a Russian default locale is the obvious route, and it is the wrong one. It would change DecimalSeparator and FormatFixed2 everywhere. Instead I want to change only the three cell texts. QFileDialog accepts a proxy model, so I can put a QIdentityProxyModel subclass between the view and the QFileSystemModel. For the display role it rewrites the size, type and date columns (1, 2 and 3 of QFileSystemModel) and passes everything else through. Sizes go through a Russian QLocale's formattedDataSize with one decimal in the traditional format. Dates go through that locale's toString in ShortFormat.

The type column is harder. QMimeType::comment() reads the default locale, and it offers no parameter for another language. So I set the default to Russian for one reading, then put the saved default back at once. I cache the result per MIME type name in a mutable hash. That way the swap happens once per type, not on every repaint. It stays on the GUI thread, and it does not leave the C locale disturbed for longer than the call. For a directory I ask for inode/directory, so folders get a Russian comment instead of "Folder". If a comment is empty, I fall back to the MIME type's name. Size stays untouched for directories, because the base model's text is fine there.

A test has to reach the real list, so I split construction from exec. MakeFileDialog takes the request and a parent and returns a unique_ptr<QFileDialog>. It is declared in the header with forward declarations of QFileDialog and QWidget. RunFileDialog becomes a thin wrapper that builds the dialog on the active window and runs it. That means closing the anonymous namespace before MakeFileDialog and reopening it for RunFileDialog. The proxy is parented to the dialog, so the dialog owns it. It must be set before the directory so the view uses it from the start.

The test should install the Qt translations and fill a temporary directory with a Cyrillic-named folder, a tiny text file and a 3000-byte file, so the kilobyte path is exercised. It then builds a save dialog through MakeFileDialog. The dialog reads the folder in the background, so the test finds the "treeView" child and processes events under a deadline until three rows appear. Columns 1 to 3 must contain no Latin letters. The type column must contain Cyrillic, which also rules out an empty type. Headers and button texts must be Cyrillic.

Finally the test pins that the default locale survived. DecimalSeparator must still be "." and FormatFixed2(1234.5) must still be "1234.50". That guards against the temporary locale swap leaking out.